mapinfo only summarises XDT surface files and binary data files. X3P files cannot be inspected or compared. Users who hold X3P measurements should get the same summary as for the other formats, in text and in JSON. That means the grid, the height statistics and the areal parameters. They also want what only X3P carries: the stored data type, a row spacing that differs from the column spacing, and the file's record of date, creator, instrument and comment. Text taken from a file must never move or disturb the terminal when it is printed.

Right now the summary code knows two kinds of map. `summary_text` prints "data file" when `summary.data_file` is set and otherwise "XDT surface file". `summary_json` writes `"kind"` as either `data_file` or `xdt_file`. `height_at` reads heights either from `grid.xdt_heights`, where a value at or below -1 means no data, or from the data-file path further down. Neither path fits X3P. Its heights come as int16, int32, float32 or float64 with CX/CY/CZ increments, so the reader will most likely hand us heights already in metres, with NaN where a point is missing.

For heights I am adding a third array to `HeightGrid`: `metres`, a `const double*` that defaults to nullptr. `height_at` checks it first. NaN becomes `PointKind::no_data`, and any other value is scaled by `NANOMETRES_PER_METRE`. I could have converted X3P into the XDT float layout and reused `xdt_heights`. That would lose float64 precision, though, and -1 as a sentinel cannot stand for "no data" in a format where negative metres are legitimate. Infinities are not caught in this branch. They should fall through to whatever later check yields `non_finite`, and that still needs a look.

For the summary, `MapSummary` gets an optional `x3p` pointer to a details struct. That keeps every existing caller unchanged. In text, the kind line says "X3P surface file". A "row spacing" line appears only when CY's increment differs from the lateral resolution, which is CX's, so square grids stay quiet. Then come the data type and the Record2 fields. If there is no Record2, the text says "record none". Otherwise empty fields are skipped. Manufacturer, model, serial and version are joined with ", " into one "instrument" line, and that line is skipped too when all four are empty. In JSON, a nested `"x3p"` object always carries `data_type` and `row_spacing`. Its `record` is either null or an object listing all seven fields, empty strings included. A consumer gets a fixed shape, and null cleanly separates "no record" from "empty record". I am putting this object after the intensity fields and before the parameters.

Record text comes from the file, so it can hold control bytes. The terminal layer already escapes these in `u_write_escaped`, and I want exactly its rules. A second copy of the escaping would drift. That function writes to a `FILE*`, so `append_escaped` opens an `open_memstream`, writes, closes, and appends the buffer. It goes through a NUL-terminated copy, which means an embedded NUL cuts the text short. That is acceptable for display. If the memstream cannot be opened, it appends "?" instead of failing the whole summary. JSON keeps using `append_json_string`.

Elsewhere, the loaded map needs to build its own summary so that `inspect` need not know about X3P. Comparison needs a per-file kind so failure messages name the right format. The X3P reader prefixes its messages with the path, and that prefix should be stripped because our report names the file already. Usage text and the program comment need updating as well.

Tests should pin down these cases. A NaN point counts as no data. Float64 heights come through in nanometres without loss. The row spacing line appears only when the spacings differ. Record-less files show "none" in text and `null` in JSON. An instrument built from partial fields has no stray commas. A comment containing an escape byte comes out escaped in text and JSON-escaped in JSON.